When a concept is defined in one topic and defined again in another, the first definition's rule still keeps the nodes of the concept's old automaton. That automaton is freed when the concept is rebuilt. Switching that rule on or off afterwards (for example, unloading the first topic) then touches freed nodes. Redefining a concept should leave nothing dangling, so the first topic can be unloaded safely.

Today a ModelRule keeps its dfaNodes as a plain list. There are two ways to change it: addDfaNode appends and clearDfaNodes empties everything. When DfaBuilder::buildConcept gets a new automaton for a concept, it calls setDfa, which frees the previous DFA's nodes. The rule that owned the previous NFA still lists those nodes, so a later setActive on that rule reaches memory that is already gone. clearDfaNodes is too blunt here because that rule can also hold nodes of its own that are still live. So I'm giving ModelRule a releaseDfaNodes that drops only the nodes passed in. It builds a QSet from them and uses remove_if on dfaNodes, which keeps the lookups cheap.

RuleManager needs a matching entry point by rule id that does nothing when the id is out of range. buildConcept calls it with the previous NFA's rule id and the old DFA's sorted nodes before setDfa, and only when a previous NFA exists and differs from the new one. The test should load two topics that define the same concept and unload the first. Then it toggles the surviving definition and checks that the concept root follows its state and that the sentences it gives stay correct.